The bench report code keeps `printGoal` and `printSteps` in a private section, so another bench cannot reuse them. The new long-recording finish bench needs to print its goal lines and per-thread CPU cost in the same format. Both helpers should be callable from outside this file, so every bench prints the same kind of report.

Right now `printGoal` sits near the top of the anonymous namespace, and `printSteps` sits just before that namespace closes. Only the file's own code, such as `printGoals` and `printComparison`, can call them. The header is gaining declarations for both, with short comments saying what each prints. If the definitions stayed inside the anonymous namespace they would have internal linkage. The names declared in the header would then refer to different functions, and other code would fail to link against them.

So I'm moving the end of the anonymous namespace up to sit right after `printGoals`. `printGoal` moves below that point, next to `printSteps`, so both are plain definitions matching the header. `printGoals` calls `printGoal` and now comes before its definition. That still compiles because the header declares `printGoal` first, so I should check that this file includes the header. I am not changing what either function does. A test only needs to confirm that another translation unit can call both and that their output is unchanged.